Extracting a user's zip archive into the work directory trusts entry names too much and bounds the work too loosely. Names made only of dots and blanks, Windows device names such as "COM1.hrm" or "nul", and names with control characters or an embedded NUL get through. Entries stored in sub-directories are recreated, then never analysed and never cleaned up. Entries that fail at the size limit do not count toward the total, so an archive can keep extraction inflating, and the number of entries is unbounded. Callers also cannot learn which files were written, so they cannot remove them reliably.

Today `isSafeEntryName` rejects three things: an absolute path (empty first part), a part equal to "..", and any part containing ':'. `extractZip` then splits the name and rebuilds its directories with `joinPath` and `createDirectories`. It keeps a running `total` that grows only by what a successful `extractCurrent` reports. It walks every entry the archive lists. The name is read into a 1024-byte buffer and copied into a std::string without checking how long the name really was.

Each gap has its own cause. Windows strips trailing dots and blanks, so a part like "... " resolves to "..", and the exact `part == ".."` test misses it. I will reject any non-empty part made only of dots and spaces, guarding the empty case so that a trailing slash is not mistaken for it. Device names open a device whatever extension follows. So I take the text before the first dot, trim trailing spaces, upper-case it, and look it up in a fixed set: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9. Any byte below 0x20 is refused as well.

The budget is the subtler problem. Because `total` only counts successful entries, many large entries that each fail at the limit add nothing, and the loop goes on inflating. I will count every byte inflated, kept or not, and add `min(got, allowed)`. Since `allowed` never exceeds `maxTotalBytes - inflated`, the subtraction cannot wrap. A new `maxEntries` caps how many entries are looked at. I increment that counter in the loop's step expression, so every `continue` still counts the entry. For the name, minizip leaves a buffer-filling name unterminated, and a NUL inside the name would cut it short. I therefore skip the entry when `info.size_filename` reaches the buffer size or when `strlen` disagrees with it.

I could keep recreating directories and just tighten the part checks, but I will not. Exercises and tracks are stored under bare names, and a file inside a sub-directory is never analysed and would escape the work directory's clean-up. So I drop directory recreation entirely: anything whose `nameParts` is not exactly one part is skipped. Directory entries go too, since "dir/" splits into two parts. That lets `joinPath` shrink to a plain `pathIn(directory, name)`. The existing `directoryExists(path)` check still protects against overwriting a directory with a file.

Callers need to know what landed on disk, so `extractZip` takes an optional `written` vector and appends each entry name after a successful extraction. It defaults to null, so existing callers compile unchanged. The header also has to change: the `maxTotalBytes` comment, the new `maxEntries` field, the default argument, and the doc comments for `extractZip` and `isSafeEntryName`, which now describe bare names only and the wider refusals. Callers that relied on nested extraction probably need a look, though the archive producer writes bare names.

Tests should pin down several behaviours. `isSafeEntryName` must refuse "..", "... ", "COM1.hrm", "nul", "NUL .txt", "conin$" and names containing control characters, while still accepting ordinary exercise names. Nested and directory entries must produce no file and no directory. A run of oversized entries must exhaust `maxTotalBytes` so that later small entries are skipped. `maxEntries` must stop the walk. The `written` list must match exactly the files created.